Several source files no longer match what the project's formatter produces. Calls are wrapped at an older, narrower width, argument lists are split in inconsistent places, and macro continuation backslashes are out of line. Because of this, any real edit to these files also drags in unrelated whitespace changes, which makes reviews noisy and lets a format check fail for reasons that have nothing to do with the edit. The files, including the outbox code, should match the formatter's current output exactly. Behaviour, SQL text and string contents must not change at all.

In the outbox code, several calls are wrapped in a way the formatter would not choose now. `TakeFromReserve` builds its claim with a `ClaimFromJson` initializer that packs two key/value pairs onto each line. The outbox `INSERT` is broken straight after the `=`. `RememberSource` keeps its multi-line SQL string on the same line as `database_->Execute(`, and `KnownSource` also breaks after the `=`. None of this changes what the code does, but it differs from the formatter's output, so the next real edit to this file would pick up these differences as noise.

My plan is to run the configured formatter over the affected files and accept its output, not hand-tune the layout, so the result can be reproduced. The formatter puts each initializer pair on its own line. It moves the `Execute` calls back onto the assignment line and aligns their arguments under the opening parenthesis. It splits the `RememberSource` call after the parenthesis. The same pass touches other files. There it realigns the backslashes in the `PELLAR_FILL_ISSUED` macro and splits the string literal around `NORMALISED` onto separate lines. It also repacks the parameter lists of `PoolImporter`, rewraps calls in `ValueClaims`, and realigns a nested ternary. I won't edit any of these by hand.

The risk to check is string literals. Adjacent literals still concatenate to the same SQL, including the macro pieces around `NORMALISED`, and no literal may be changed inside its quotes. I also need to confirm that only whitespace and line breaks move, with no token reordered, no brace changed and no comment changed. There is nothing new to test. The existing tests should pass without changes, and running the formatter check again afterwards should report no differences for these files.